When a case in the parameterized key-translation test fails, gtest labels the parameter with an opaque byte dump of the TypedCase struct. That makes it hard to tell which key and modifier combination broke. Failure output should name the virtual key, the active modifiers and the expected typed character in readable form.

KeyTranslationTest takes TypedCase values through WithParamInterface. A TypedCase holds a vk, the shift, control and capsLock flags, and a typed char16_t, where 0 means no WM_CHAR is expected. gtest has no printer for this struct, so it falls back to printing raw bytes. I can fix that by defining a PrintTo overload for TypedCase in the same anonymous namespace, next to the struct, where argument-dependent lookup will find it. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That renames the test instances, but this printer only changes how the parameter is shown.

The output is "vk" plus the key code in hex, then a suffix for each modifier that is set, then "_types" and the typed value as an unsigned number. I cast typed because streaming a char16_t directly does not print its numeric value. I include ostream for std::ostream. std::hex stays set on the stream after the call, so typed also comes out in hex, which is acceptable here.